When a server closes a kept-alive connection just as the client sends its next request, that request fails with a closed-connection or socket error, even though the server never saw it. Idempotent requests should be sent again once on a fresh connection, so callers stop seeing spurious failures.

Today DoRequest calls OpenRequestConnection and then ReadResponseHead. EnsureConnection reuses the socket when the previous response was keep-alive. If the server has closed that socket in the idle gap, the write or the read of the status line raises ENetConnClosedGracefully or ENetSocketError, and it goes straight to the caller. This is an ordinary race with kept-alive connections, not a real failure. I will wrap both steps in a loop that catches those two exceptions, disconnects, clears the input buffer and tries again.

A retry is only correct when the request probably never reached the server. That means this is the first attempt, the connection was reused (EnsureConnection must record whether it had to connect), no status line has arrived yet (set in ReadResponseHead), and the method is idempotent: GET, HEAD, OPTIONS, TRACE, PUT or DELETE. A POST must still fail. A failure on a fresh connection has some other cause, so it still throws. Tests should cover a GET resent after a reused connection drops, no resend for POST, and no resend once part of a response has been read.